The boss fight's camera manager and dialogue manager are registered and filed as AI components, but they run the fight's flow (camera and dialogue), not enemy behaviour. Move them among the flow components. Levels such as BossRoom must still find both by their existing names.

Right now the AI registration pulls in ai/BossCameraManager.h and ai/BossDialogueManager.h and calls AddComponentFactory for BossCameraManager and BossDialogueManager in RegisterAIComponents, next to BossActionLogic and BossMovementLogic. The camera and dialogue managers don't decide how the boss moves or attacks. They stage the fight, so they belong with the flow components such as CameraLeash, CameraShake and LevelTransitionManager. I'll move the headers under flow/, include them from the flow components file, and register both in RegisterFlowComponents. Then I drop the includes and factory calls here.

The registered names have to stay exactly "BossCameraManager" and "BossDialogueManager", because level JSON refers to components by name. Each name also has to be registered only once. If it stays here as well, the two registrations would probably collide or silently overwrite each other in the factory map. Any other code that includes the old ai/ paths still needs checking. For tests, a full boss fight run on the shipped BossRoom level should show the managers still load from the level and the fight still reaches BossWinEvent.